In the dialog for opening a project, double clicking an entry in the project list should open that project straight away, the way users expect from any file-style list. It should behave as if the user picked the entry and confirmed. The dialog closes, the main window shows the project's name, and the workspace's active project folder points at it. A double click on empty space below the entries must do nothing and leave the dialog open. The behaviour needs a regression test so it stays working.

The open-project dialog (TFOpenConf) holds a QListWidget named ListBox1. Today, opening a project probably goes only through the dialog's confirm button. I want a double click on an item to trigger the same open path, which is likely done by connecting the list's item double-click signal to the existing open handler. I prefer an item-based signal over handling raw mouse events, because an item-based signal fires only when an actual entry is under the cursor. Clicks in blank space are then ignored without extra checks. That handler still needs a look to confirm it sets activeProjectFolder and updates L_Name_Conf_L2 in the main window.

The test has to send realistic input. QTest::mouseDClick alone does not send the press and release around it that a real double click produces, and code reacting to press or release could behave differently. So a small helper sends a click, a double click and a release at one point on the list's viewport. The test waits for the dialog to be exposed so item geometry is valid, and checks that row 0 starts selected. Then it double clicks just above the viewport's bottom edge, 5 pixels in from the left, where no entry should be with only two projects.

The test expects the dialog to stay visible after that blank-space double click. It then double clicks the centre of Plant2's visual rect and records whether the dialog closed. If the dialog did not close, it cancels so the modal loop ends rather than hanging. Afterwards it asserts the dialog closed, the name label reads Plant2, and the active folder is PROJECTS/Plant2. Choosing the second item proves the clicked entry wins over the initial selection.